Requests that come from outside the window, such as another program naming a folder over the session bus or a later start handing over a URI, each open a new box when they go wrong. The box for a missing folder even blocks the window. Another program can send these as often as it likes and pile up boxes. Such outcomes should be told in one box per window that blocks nothing and keeps only the last few distinct messages.

Today `connectFolder` reports a missing or non-folder argument through `messagebox::show`, which runs `box.exec()` and blocks. `usePsp` uses `showOnce` for "not a PSP", and `reportFolderProblems` queues problems around `m_problemsShown`. Those paths assume the user asked. A request from another process can repeat without limit, so each one should feed a single notice, not stack modal loops. I am adding `notify(QWidget &parent, text, icon)`. It finds a direct child QMessageBox named "notice", or creates one that is non-modal, deletes itself on close, uses plain text and has only OK. It keeps a string-list property of the texts told. A repeated text moves to the end instead of appearing twice, and only the last 3 are kept. They are joined by blank lines through `wrappable`.

For the icon, a box that is already a Warning stays a Warning unless the list holds only one text. The recorder logs each notice but still shows it. Tests should check three things: the same text told twice appears once, a fourth text drops the oldest, and a NoIcon text after a warning leaves the Warning icon in place.